Two outputs, or an output and its input, can have names that differ only in letter case. On a volume that matches names whatever their case, they are the same file, and the tool should treat them that way. For that it needs a lower-case form of a name that folds letters in many scripts, not only ASCII, and leaves every other byte unchanged, including bytes that are not valid UTF-8.

The batch tests already check how outputs are numbered and when an existing output is really the input under another name. What they do not check is a name comparison that ignores case the way such a volume does. A check that lowers only ASCII would miss "Ärger" against "ärger", or Greek and Cyrillic names. A check built on the locale would depend on the machine it runs on. So I want the fold in the paths header, recio/paths.hpp, to work on UTF-8 bytes directly and to be pinned by a test of its own.

The test must cover the awkward ranges. Latin-1 has × sitting among the capitals, and it is not a letter. Ÿ folds to ÿ far away in the table. Latin Extended-A, such as Ł, Ő and Ź, goes by odd/even pairs. Greek accented capitals like Έ have irregular mappings. Cyrillic has Ё, Ѣ and Ӂ outside the basic block. CJK has no case and must pass through as is. Stray bytes like \xff\xc3 must come out exactly as they went in, with only the ASCII Z next to them lowered. The test uses plain TEST rather than the scratch fixture, because folding touches no files.